The ini file class offers a way to delete a single key that, as far as I can tell, nothing but the tests uses. I want it gone so the class exposes only what the program needs. The tests should still cover the same behaviour without it.

`TIniFile::DeleteKey` finds the first entry matching the key through `FindPlace` and erases that one line. Its only callers appear to be two tests, though I still want a project-wide search before dropping the declaration and definition. One is the IniFile test, which deletes "a" and expects the first case-insensitive match "A=3" to go. The other is the bot templates test, which uses it to mimic a default deleted by hand.

For the IniFile test I drop the delete step. The final `GetLines` check after `EraseSection("fsex")` then still holds "A=3", "a=2" and "B=4" under TEMPLATES, followed by the FMenu section. For the bot templates test, I edit the file directly instead. It reads the lines with `platform::ReadLines`, drops those starting with "DEF2=", and writes them back before rereading. This matches what a user actually does, and the test should still show that `EnsureDefaultTemplates` leaves the existing section alone with two templates.